When I browse for a camera reference image, the file dialog can open inside the open model's image cache, not in the folder where the station's own image file lives. The dialog should start in the station's real file location so that users pick files from their deployment.

CCameraRefImage::GetFullPath is being changed so that it returns the copy in the image cache whenever the open model's store holds the image for that path. Reads need this, but OnBrowse also passes FullPathOf's result to StartFolder. StartFolder takes the folder of the current file when that file exists, so the browse dialog would start in the cache folder. The user should never pick files from there. What I need is the station-side path: an absolute stored path as it is, a relative one joined to GetExeFolder. That is exactly the old GetFullPath logic, which now lives in GetFilePath. I'll add a StationFileOf helper next to FullPathOf that builds a probe and calls GetFilePath, and use it in OnBrowse.

FullPathOf stays for its other callers, which probably want the cached copy; I should check each one. An empty path still returns empty, so StartFolder falls back to the deployment folder as it does now. A test should store an image in the model's cache for a relative path and check that the browse start folder is the deployment-side folder, not the cache.